Two switch statements in the logging code, SyslogPriority and LogLevelFromNumber, put each case label and its return statement on one line. The rest of the codebase probably puts the statement on its own line, so these two functions stand out. They may also fail the project's formatter check. I want both functions reformatted to match the usual style. Behaviour must not change: every level must map to the same syslog priority and every number to the same LogLevel. The comment on the 1000 case must stay.

SyslogPriority maps each LogLevel to a syslog constant, Alert to LOG_ALERT down through Debug to LOG_DEBUG, and falls back to LOG_NOTICE after the switch. LogLevelFromNumber maps 1000 through 1007 onto LogLevel values and sends everything else to Notice. Note that 1000 and 1001 both give Alert, and the comment on 1000 explains why. The problem is only layout: every case is written "case X: return Y;" on a single line. This probably breaks the project's formatting rules, which likely forbid short case labels on one line. Any formatter run would keep rewriting these functions.

I am putting each return on the line after its label, indented one level more, and I am doing it by hand so the result matches what the formatter produces. I could instead turn the single-line style back on for this file, but that would make it inconsistent with everything else. I am also not merging 1000 into 1001 as a fall-through. That would change the code, not just its layout, and the comment on 1000 needs to stay attached to its own case. So that comment moves onto the return line it belongs to.

The mapping does not change at all. The fallback return of LOG_NOTICE after the SyslogPriority switch stays, and so does the default branch in LogLevelFromNumber. I still need to check the other logging files for the same pattern. No new test is needed, but any existing tests of these mappings should still pass unchanged, and the formatter check should report this file as clean.